The animated-cursor preview button in the main window does nothing useful. Pressing it shows no animation, the screen capture button does not capture, and the paste buttons do not follow what the clipboard holds. Users editing animated cursors need to see the frames play at their rates, capture the screen around the pointer, and have paste enabled only when something pasteable is on the clipboard.

Right now CreateControls makes kIdAniPreview a plain button showing kIconAniPreview. Nothing can draw frames into it, and the window has no timers. The preview needs a surface that can show either its icon or the current frame's image. So I am replacing the button with a CPreviewBitmap placed at the same rect (w - 103, h - 118, 100, 36). It gets the same icon at kIconSide, and its background is set to m_colours.controls so it blends in as the button did. The preview code looks the control up by id through Button(kIdAniPreview) and casts it to CPreviewBitmap, so the widget must keep that id. It is still worth checking that Button() returns any control registered by place, not only ones made by button().

The timers are created in a separate timers file, and I call StartTimers from OnInitDialog after the strip layout. That way the clipboard watch starts once the controls exist. StartTimers returns early if the clipboard timer already exists, so a second OnInitDialog does not duplicate the timers. OnCommand routes kIdAniPreview to ToggleAniPreview and kIdScreenCapture to SwitchScreenCapture. Tests should check that OnTimer(kTimerAniPreview) advances frames. They should also check that stopping clears the preview image, and that the clipboard timer is running right after init while the other two are idle.